The record-editor dialog TfrmCadastro names its private members in the m_ style (m_store, m_pages, m_order, m_databases, m_find, m_syncing). Other members of the same class already use Delphi-style names such as Label18 and Notebook1, and the object property pages are being moved to F-prefixed field names in the same pass. The dialog's fields should follow the F-prefix convention, so one class no longer mixes two styles and the code reads like the rest of the project. Behaviour must stay the same: same buttons, signals, search, menus and saving.

Right now the dialog holds a reference to the RecordStore in m_store. It keeps its two per-kind pages in the array m_pages. It has the "Ordenar Lista" checkbox in m_order, the database popup menu in m_databases, and a search window in m_find that starts as nullptr and is created on first use. It also has a reentrancy flag m_syncing. Nothing in the behaviour is wrong. The trouble is that Label18 and Notebook1 sit beside these m_ names in the same class, and the property-page classes are dropping m_ for F-prefixed fields in the same sweep. So the dialog needs to follow along.

I'm doing a pure rename to FStore, FPages, FOrder, FDatabases, FFind and FSyncing. These match the F-prefix convention of the other pages. I'm keeping the F prefix plus the existing capitalised word, not inventing new words, so the meaning of each field stays obvious. I'm not renaming Label18 or Notebook1. They already follow the Delphi-style form and may be looked up by name elsewhere. Object names such as "chkOrdenar", "btnAbrir" and "btnNovoCadastro" stay exactly as they are. Tests or automation probably find widgets through those strings, not through the C++ field names.

The rename has to reach every use in this source file. That includes the constructor's initializer list and the lambdas that capture this and call FStore's NewRecordFromBoxes, DeleteCurrent, SaveAll and setOrderLists. It also includes the three connects from RecordStore's kindChanged, listChanged and boxesChanged, plus buildPage, showKind, showList, showBoxes, listClicked, Procurar, BuildDatabaseMenu, CreateDatabase and done. In the header, the declarations change along with the inline store() accessor. Default initialisers stay as they are: FFind = nullptr and FSyncing = false.

Order of declaration matters for the reference member. FStore must still come first so the constructor's initializer list binds it before anything uses it. Keeping the header order unchanged takes care of that. The FSyncing guard has to keep working as it does now. showList sets it true, refreshes the model and moves the selection. The currentRowChanged lambda checks it so that programmatic selection does not call listClicked again. If I missed any occurrence, that would be a compile error, not a silent change. The compiler is therefore the main check. I should also grep the rest of the project for any friend class or test that touches m_store or the other old names directly. The public store() accessor keeps its name, so callers that go through it are unaffected.

I'm not touching the guarded template or any logic, and I'm not reordering code. Keeping the change strictly mechanical keeps the review easy. That way it can land next to the matching renames in the image, file-manager and risk-map pages.

For tests, the existing dialog behaviour should pass untouched. New moves the focus to the first box of the current page. Clicking a list row shows the record, and a programmatic refresh does not re-trigger selection handling. Procurar creates the find window once and reuses it. Closing the dialog closes the find window and saves everything. The order checkbox is still initialised from orderLists() and writes back through setOrderLists. Those are the points where a misrenamed field would be most likely to show up.